The properties dock needs two things the widget wrappers cannot provide yet. Numeric fields should apply their value once the person finishes editing, either by pressing Return or by moving focus away. Yes/no keyword properties should be shown as a tick box that a person can toggle. Both must work with a screen reader and reflect only what the person does.

Right now TEdit can only report two events. SetOnReturn fires when Return is pressed, and SetOnChange fires on every keystroke through textEdited. Neither one fires when the person simply tabs out of a field, so a value typed in the dock would be lost or applied half-finished. QLineEdit's editingFinished covers both Return and loss of focus, so I add SetOnExit on top of it. It uses the same pattern as the existing handlers: the handler is moved into a lambda and wrapped in RunGuarded. There is also no wrapper for a check box. I add TCheckBox the same way TRadioButton is built: the caption is converted from UTF-8 and `::name` is applied so the accessible name matches the text.

For TCheckBox's notification I use QCheckBox::clicked rather than toggled. clicked fires only on user action, including pressing Space, and not when SetChecked is called. That mirrors how SetOnChange deliberately ignores SetText. The header also needs `#include <QCheckBox>`. A test should find the dock controls by accessible name. It should type into the edits and tick the box with Space, then check that the dock's value follows.